StyledLabel, StatusBar and ProgressBar each declare and implement their own copies of the panel border properties: frame sides, outer and inner styles, border sides, width and colour, and in some cases highlight, shadow, bevel width and flat colour. The copies have drifted. Each control exposes a different subset, and they clamp and react to changes in slightly different ways. I want these controls to offer the same border properties, with the same names and the same validation, kept in one place. Each control should still react to a border change in its own way. For StyledLabel, changes that take room should re-size the label, and colour changes should only repaint it.

Today StyledLabel keeps a private PanelBorders borders_ member, initialised to {0, fsNone, fsNone, sdAll, 0, clBtnFace, {clBlack}}, and has ten getter/setter pairs over it. The setters for frame sides, outer, inner, border sides, border width and bevel width call changed(), which re-sizes the label. Sides are masked with sdAll and widths are clamped at zero. The setters for border colour, highlight, shadow and flat colour only call invalidate(). StatusBar has a smaller set that funnels every change into its private bordersChanged(). ProgressBar has only outer, inner, width and colour. The same storage and clamping are written out three times, which is why the surfaces differ.

I am moving the storage and accessors into a shared base class. Each control passes its own defaults to the base constructor. When a border changes, the base calls a virtual bordersChanged(BorderChange, bool) hook, so each control decides what to do. I prefer this to a plain member struct with helper functions because the controls really do differ. StatusBar drops its auto style and realigns. ProgressBar repaints only when something actually changed. StyledLabel distinguishes a change that takes room from one that only affects colour. In StyledLabel, bordersChanged calls changed() for BorderChange::room and invalidate() otherwise. It ignores the bool, so it keeps repainting even on a no-op set, as the old setters did. textArea() and paint() now read borders() instead of borders_. StyledLabel now inherits from Control, BlinkingControl and the new base, so I must check that no accessor names clash.

Some edge cases need checking. Bevel width used to re-size the label, so the shared class must classify it as a room change, or the label stops re-laying out when the bevel changes. The masking with sdAll and the clamp at zero have to live in the shared setters. The header comment describing the frames moves up to the class declaration. The constructor in the source file has to pass the old defaults unchanged.

Tests should pin down several things. Setting borderWidth or bevelWidth shrinks textArea() and re-sizes the label. Setting borderColor or borderHighlight only repaints. A negative width reads back as 0. Sides outside sdAll are masked off. A freshly built label still has no frame and a clBlack colour set.